The update checker's test starts its check on a pool thread through QtConcurrent and waits on the returned future. The project is moving its thread handoffs onto one shared dispatch layer that ThreadSanitizer can follow, and QtConcurrent use is being dropped elsewhere. This test should run the check the same way, with its waits still ending properly, so sanitizer runs stay clean.

Right now runCheck hands checker.checkForUpdate() to QtConcurrent::run, spins the main thread until the QFuture reports finished, then calls waitForFinished. TearDown separately waits up to 10000 ms on the global pool. The band code is moving to runBands, whose comment says it synchronises with standard mutexes and condition variables so ThreadSanitizer sees it. UpdateChecker itself now starts work through runOnPool and waits for its pool in its destructor. The test's future-based wait is the one QtConcurrent use left here, so I want it to use runOnPool from Dispatch.h as well.

Without a future, I need my own completion signal. A std::atomic<bool> set after checkForUpdate returns lets spinUntil poll it while the main thread keeps serving HTTP. The flag is set before the runnable has fully returned, and the lambda holds references into runCheck's stack. So I follow the spin with waitForDone(10000) on the global pool inside runCheck. That also covers a timed-out spin, which would otherwise leave the task touching a dead frame. With that wait in runCheck, the one in TearDown is redundant and can go. The test should still check that the check ends and that what it hands to the main thread shows after processEvents.